Gaussian smoothing can be off by one on some pixels. When the true weighted sum of a pixel's window lies just below a half, for example 200.4999…, the single-precision accumulation in the fast paths lands on or above the half and rounds to 201 instead of 200. Both the vector and the plain-loop paths should give the correctly rounded value, so output stays exact and reproducible whichever path runs.

The smoothing has quick sums that accumulate products of a byte and a kernel weight in float, in vector steps and in plain loops. Near a rounding boundary the float rounding error can push a sum that is really a hair below .5 onto or over it, and the byte then rounds the wrong way. A window such as 27 214 246 222 172 under the radius-2.0 kernel, whose exact sum in double is between 200.499 and 200.5, shows this. I think the right fix is to keep the fast float sum but detect when its result sits close enough to a half that the error could matter. Only those bytes go to an exact sum (double, or whatever exact reference the column-by-column code uses). Making every sum double would give up the speed, and nudging the float by an epsilon would only move the failing cases somewhere else.

The test needs to check the fixture first: the double sum of the float products is below 200.5 and above 200.499. It then fills an 85-pixel row with 17 repeats of the pattern, so the fast sums run several 8-byte and 32-byte steps. It smooths the row with vectors on and with vectors off, resets vector units to true in both cases, and expects 200 at every inner pixel centred on 246.